The shared Unix-socket layer does two jobs. It holds the plumbing that the client and daemon share: addresses, peer user, unread bytes, and deadline-bound line I/O. It also holds a whole send-buffer implementation with its own process-wide block pool, which is not plumbing both sides use. Separately, every caller that depends on the kernel's socket diagnostics has to probe with its own socket pair to learn whether they work, as the outbox test does now. The goal is a socket layer that contains only the shared plumbing, and one cached, process-wide answer to whether unread-byte reporting works on this kernel.

Today the socket source contains more than the header comment promises. It has `send_some` and `send_all` for plain byte views. It also has `SendBuffer`, which keeps short lines in a string and longer ones in a `std::list` of 64 KiB mmapped blocks. Those blocks come from an anonymous-namespace `BlockPool` singleton with a mutex, a spare vector and a budget. `keep_blocks_within` and `release_spare_blocks` expose that pool. This is why the file includes `sys/mman.h`, `sys/uio.h` (for `sendmsg` with iovecs), `<mutex>` and `<vector>`, and why the header includes `<list>`. None of it belongs to the shared plumbing. Other code around it is changing too: the pending set moves to a queue keyed by fd, and the outbox test builds its own full socket. So I am taking the buffer and its pool out of this file.

Removing the buffer means the class, its move operations, `append`/`append_to_blocks`/`str`/`send_some`, the pool, and both free functions all go. The includes that only they needed go too. `<algorithm>`, `<cstring>`, `<new>` and `<utility>` stay, because what remains may still use them, and I would rather not widen the scope. In the header, the `SendBuffer` declaration, the pool functions and `<list>` go away. The opening comment drops the part about bytes waiting to be sent. Whatever still constructs a `SendBuffer`, calls `keep_blocks_within` or calls `release_spare_blocks` has to change. That includes the outbox, the daemon's reply path and the old outbox test that wrapped a 1 MiB line in one. I still need to check each of those call sites. The buffer probably moves closer to the outbox or gets replaced, but that is settled there, not here.

The second need is the capability check. The outbox test used to open a socketpair, call `UnixDiag().peer_of(pair[0])`, and skip if it got nothing. The daemon probably needs the same answer before relying on hopelessness judgements. I am adding a static `UnixDiag::available()` that does the probe exactly once. It uses a function-local static initialised by a lambda, so concurrent first calls are serialised by the language. The lambda opens an `AF_UNIX` stream pair with `SOCK_CLOEXEC` and returns false if `socketpair` fails. Otherwise it asks `peer_of` on one end, closes both ends, and returns whether a peer came back.

The probe is meaningful because `peer_of` only returns a peer once `unread_by(peer)` also answers. On a fresh pair, the unread count is zero but still a value. So a true result means the kernel reports both the peer inode and its receive queue, not just the inode. I considered probing on a real connection instead, but the cost is paying per connection and mixing the capability question with the state of the live peer. One private pair, asked once, keeps the answer independent of any traffic.

One edge case stands out. If `socketpair` fails for a transient reason, such as running out of descriptors at the moment of the first call, the cached false sticks for the life of the process. I accept this for now, since the first call happens early. Still, it is worth noting in the comment that the answer is found once, on a pair of the process's own sockets. The probe's descriptors are closed on every path after creation, so nothing leaks.

A test should check three things: `available()` returns the same value on repeated calls, and when it is true, `peer_of` on a fresh pair yields a peer whose unread count is zero. Tests that depend on diagnostics should skip on `!available()` rather than open a pair of their own. Finally, the build must still pass with the buffer gone from this file, so that no caller silently keeps a stale reference.